In the manual's section on hints, the close-up figure describes the hint as only a ringed ball and a single line showing which way it will go. The close-up image shows more than that: the way of each ball, running from the ringed ball to a ringed hole. Both the alt text and the caption should match the picture, so that readers, including those using screen readers, are told what the image actually shows.

The hints section builds two figures from the same hint. The first is the full table, and its alt text already says that light lines run from a ringed ball to the ball it strikes and on into a ringed hole. The second is hint.close, at twice the size. Its alt text speaks of "the hinted ball with its ring and the line of its way", and its caption says the line runs from the ringed ball "the way it will go". That suggests a single path with no target. It understates the picture and contradicts the first figure, which shows each ball's way and the ringed hole. I am rewording both strings for the close-up so they name the ringed ball, the way of each ball and the ringed hole. I am keeping "twice the size" and the same plain style. The first figure's text stays word for word as it is. Only the call is rewrapped, which is formatting and not a change in meaning.

These are Tr("Manual", …) strings, so the source text changes. Any existing translations keyed on the old text will probably need updating or retranslating; that still needs checking. A test, if the manual output is checked, should confirm that the close-up figure's alt text and caption carry the new wording. It should also confirm that the figure is still emitted as a PNG from hint.close.